When a pack index is read from a file whose name area ends without the zero byte that closes its last name, adding a new entry runs the new name onto that last name. The existing entry then reads as a longer, wrong name. Both the old name and the added name should stay intact and separately readable.

Right now `PackIndex::AddEntry` records the new entry's name offset as the current size of `names_`, appends the name, and then appends a terminating zero. It assumes `names_` already ends in a zero. A name area loaded from disk need not, and an index can still read as valid without it. In that case the new name's bytes land directly after the last stored name's bytes. `NameOf` for the old entry then returns both names joined, which corrupts a name that read correctly before the add.

The fix I want is in `AddEntry`: if `names_` is non-empty and its last byte is not a zero, push a zero before recording the offset. I could insist that `Read` always terminate the area instead, but that changes what a freshly read index holds. Fixing it at the point where names are appended keeps reading untouched. An empty name area needs nothing added. The test should take the one-entry fixture, drop its final zero, and set the byte at index 8 to 5. That byte is probably the length field of the name area. The test then reads the index, checks that the first name is "A.DAT", adds "B.DAT", and checks that both names read back correctly.